Three pages each hand-write the same code to paint one control red: the system settings page (the factory recovery button, red on red), the slot modules page (the information line, red text) and the OS image update page (the status line, red text on a transparent background). Each page has its own copy of the red constant and its own colour handler. The settings page also has three near-identical click handlers for the colour-depth buttons. I want each page to state which control is red and how its background is treated, in one line, with identical behaviour. This removes the copies and makes the intent easier to read.

Today the settings page registers a templated OnControlColor for seven WM_CTLCOLOR* messages. For each one it checks whether the control's ID is IDC_SETTINGS_RECOVER_FACTORY and returns fw::Default if it is not. For that button it takes the brush from DefWindowProcW, sets both the text and background colour to a local kRed, and returns the brush. The slot modules page does the same for WM_CTLCOLORSTATIC only and sets just the text colour. The OS update page also sets the text colour and then switches the background mode to TRANSPARENT. The only real differences between the three are which control, which colour, and what happens to the background.

The cause is not a bug. The message map gives no way to say "this control, this colour", so every page builds it from raw messages. I plan to add a map entry in fw that takes a control ID, a colour and a background treatment. The treatment is an enum with three cases: leave the background alone, paint it in the text colour, or make it transparent. That enum covers the three pages exactly. One shared red in fw replaces the three local kRed constants.

The settings page's template hints at another route: move that template into a base-class helper and have each page call it. I prefer the declarative entry. A helper still needs every page to list the right WM_CTLCOLOR* messages, and the settings page's seven-line list is the part most likely to drift.

There are some edge cases.
- A push button may ask for colours with WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, depending on style and state. The shared entry has to answer whichever message the control sends, as the settings page's long list did.
- It should keep returning the default brush, as before, rather than zero. The old settings test pinned the COLOR_BTNFACE brush, and the slot test checked the reply was non-zero.
- The OS update page matched the status control by comparing it with status_.hwnd(), not by ID. Switching to IDC_OSUPDATE_STATUS assumes status_ wraps that dialog item, which I still need to confirm.
- Every other control must still get fw::Default so that its usual colours survive.

The depth buttons get the same kind of cleanup. OnDepth16, OnDepth24 and OnDepth32 only pass 16, 24 or 32 to SetFrameBufferDepth. A single OnDepth(int button) can look the bits up in a small table keyed by button ID, with one map entry routing all three IDs to it. I use a table rather than arithmetic on the IDs because I can't rely on the resource IDs being contiguous or ordered. An unknown ID simply does nothing.

Beyond this file, the headers lose the removed declarations: OnDepth16/24/32 and OnControlColor on the settings page, and OnStaticColor on the slot page and on the OS update page. The other pages' kRed constants go. The maintenance page's hand-written lambda route can likewise become a command route that carries the relay as a bound argument.

For tests, a shared helper should send a given colour message for the marked control and check three things: the text is red, the background matches the chosen treatment, and the listed other controls stay unchanged. The settings test should run it for both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, with the registry-defaults and 24-bit buttons as controls that must stay plain. The slot test should check the information line against IDC_SLOTS_LABEL1. A click test on each depth button should confirm that the matching depth reaches SetFrameBufferDepth.